The helper that runs the built plovex program inside the tests is defined privately in one test source file. Other test files that need to launch the program the same way (C locale, extra environment variables, shell scripts with "$P" as the program for non-UTF-8 arguments and redirections) cannot use it and would have to copy it. The launcher, its result record and the script variant should be shareable by every test file, and this file should behave exactly as it does now.

Right now this file's anonymous namespace holds `Outcome` (stdout, stderr, status) and `RunPlovex`. `RunPlovex` starts `PLOVEX_EXECUTABLE` with LANG and LC_NUMERIC removed and LC_ALL set to C, then layers on caller-supplied NAME=VALUE entries. If PLOVEX_SCRIPT is present, it runs the script through /bin/sh instead, in PLOVEX_DIR, with the executable passed as $0. It waits up to 60000 ms. On timeout it kills the process and reports "did not finish". A crash gives status -2. `RunScript` is a thin wrapper over this. Since all of it has internal linkage, no other test source can reach it.

I'll move these into a header, RunPlovex.h, and include it at the top of this file. The alternative is duplicating the helper in each new test, but then the locale handling and timeout could drift apart between copies. A header keeps one definition. The helpers can't stay in an anonymous namespace in the header, so they probably need `inline`, or a separate source file linked into each test target. The PLOVEX_EXECUTABLE macro has to be visible wherever the header is compiled, which probably means moving the compile definition onto every test target that uses it. The build file needs a look for that, and for adding the header to the sources.

Behaviour must not change. The existing command cases that call `RunPlovex` and `RunScript` should pass without edits, including the checks on the locale and on the -2 status after a crash. A second test file that includes the header and runs one simple command would show the helper is really shared.